A send run has two paths, and only one handles rich messages. The window's path can send a Markdown or HTML body, several attachments separated by ";", and a List-Unsubscribe header. The send engine, which runs from a merged template, knows only a plain-text body with at most one attachment. Runs that go through the engine therefore lose the rich body, extra attachments and unsubscribe headers. Both paths should build the same message for the same template. Plain templates must still go out byte for byte as today. Missing attachments and unreadable local images should both be reported.

Today the template a run merges holds only a subject, body lines and one attachment path. A merged record carries just plain text and one attachment. FillMessage adds that attachment when the file exists and returns the missing path as a QString. The choice between the old plain fill and the composer lives in the window: a helper there, composedRecord, reads the format selector, looks for ";" in the attachment box and checks whether the unsubscribe box is blank. Anything driven by a MessageTemplate, the send engine included, never reaches the composer.

I want that decision to belong to the template itself. I'll give MessageTemplate a format (default Plain) and an unsubscribe value, plus a composed() predicate using the window's rule: a non-plain format, a ";" in the attachment text, or an unsubscribe value that is not blank once trimmed. Whitespace alone must not count as composed. MergedRecord gains a flag, the format, the merged HTML, the list of merged attachment paths and the merged unsubscribe value. MergeRecord fills them through Merge_Rich only for composed templates, so plain records look exactly as before. Its defaulted operator== still covers the new members.

FillMessage then splits. A plain record takes the old route unchanged. A composed one is built by Fill_Message. The trailer goes onto the plain text and also into the HTML, as an escaped paragraph placed just before the last </body> or appended at the end when there is none. Relative attachment paths resolve against the working directory, as a single attachment always did. Relative images resolve against the template's folder, which I'll pass as a new imageFolder in MessageSettings. One report type replaces the QString return and carries both missing attachments and missing images. Missing attachments must be listed as merged, not as the absolute path given to the builder, so I map them back by index. Every caller that read the old string, probably the engine and the window, needs updating. The window's own composed helpers can then go.

Tests should check several things. A plain template's message is unchanged, and composed() is false for a whitespace-only unsubscribe value. A single path with no ";" stays plain. A composed record carries HTML, all its attachments and the unsubscribe value. A missing relative attachment is reported by its relative path. The trailer lands before </body> and is escaped.